The conflict sweep's progress and stop request currently go through the sweep dialogue. Each front end therefore has to re-implement the "Checking for conflicts" progress display and its status line. The non-interactive sweep cannot show progress or be stopped at all. Progress and stopping should be the engine's concern, shown through the ordinary Progress port, with the same status text everywhere. A stopped sweep should be recognisable in its report.

Today SweepDialogue carries progress() and stopRequested(). PromptedSweep implements them by lazily calling m_progress.begin on the first step, formatting the "Checking for conflicts in weeks a-b - n found, m removed." text itself, and requiring the caller to call finish() afterwards to close the display. runSweep only reports progress when a dialogue exists. It stops by forcing the pass counter to 100, so the report says nothing about having been stopped. The dialogue thereby mixes questions with display plumbing, and any caller that forgets finish() leaves the progress open. I am moving progress to a Progress& parameter of conflictSweep, plus an overload of sweepConflicts. runSweep opens a ProgressRun over the resource count, using a NullProgress when none is given, so begin and end pair up regardless of the caller. The status text is moved into one engine function, sweepProgressText.

PromptedSweep then keeps only askHandling, offerLines and deliverLines, and is constructed from the prompter and clipboard alone. checkForConflicts passes its progress straight to conflictSweep and no longer calls finish. A stop sets report.stopped and breaks out of the pass loop. With remove, the flush still stores what was cleared up to that point. Tests should check that a stop request after the first resource sets stopped and keeps the earlier removals. They should also check that the status text matches sweepProgressText, and that the progress is ended even for a data set with no lectures. Other SweepDialogue implementations, such as the command line's, probably still override the removed methods and need updating.